The chart-drawing code (and the code around it) runs past the line width we want. Several statements in it reach well over 100 columns, and its layout does not match the rest of the project. That makes side-by-side review awkward, and the formatter would rewrite these files on every touch, so diffs fill up with noise. Please bring the file into the project's agreed layout. Wrap the long expressions and string literals, and put trivial one-line helpers on a single line. The SVG it produces, and everything else it does, must stay exactly as it is.

The reply chart builder draws outage rectangles, sorts checks into columns, writes the axes, and emits polylines, dots and failure marks. It works, but many of its lines exceed what I want as the column limit. Examples are the outage loop that declares `a` and `b` in one statement, the `cols[...]` index built from `std::clamp<qint64>`, the circle emitted for a lone point, the failure `rect` literal, and the `y` computation for a column. The tiny `number` helper is spread over four lines even though its whole body is one `QString::number(v, 'f', 1)` call. Nothing is broken in behaviour. The problem is only layout, but it is layout the formatter keeps fighting over.

The cause is that this code does not follow the settings the project now wants. The neighbouring headers and page-building code need the same treatment. That covers wrapping long declarations such as the `timeTicks` prototype and the `passLine` ternary, putting each `case` body on its own line in `tierClass`, and putting `if`/`else` bodies on their own lines. So I am running one formatter pass across all of them rather than hand-editing this file. Doing it by hand would leave small inconsistencies that the next automatic run would undo. Alongside that, the struct members in the header get explicit `{}` initialisers. It is the same kind of sweeping, behaviour-free tidy-up, probably driven by a lint rule, and it belongs in the same change.

I considered only breaking the worst offenders manually, or turning off the limit for this file. Both leave the project with two styles and make future diffs noisy. A single reformat touches many lines once, but after that every edit produces only meaningful changes. That is the point of the exercise.

The one spot that needs care is the "no checks in this period" text. The formatter splits the Cyrillic literal inside `QStringLiteral` into three adjacent pieces, "…Нет проверок за ", "этот " and "период</text></svg>". Adjacent string literals concatenate before the macro's wide-string handling applies. The original text was already split across two literals in the same macro, so the combination is known to work. I need to confirm that the spaces stay at the piece boundaries, so that the joined text reads exactly as before, with one space between each word. The `.arg` chains for the outage rectangle, the failure marks and the circle only move onto new lines. Their order and their arguments stay the same, so placeholders `%1` to `%4` still bind to the same values.

Nothing else should need to change. No identifier, signature or constant changes, and the header's default-argument wrapping for `timeTicks` keeps the same default `QLocale()`. The `{}` initialisers on `QString`, vectors, optionals and the `QHash` give the same default-constructed values those members already had. The switch in `tierClass` still falls through to "none" for `Tier::Unknown`.

For verification, the existing tests that render `replyChart` should produce byte-identical SVG. That covers the empty-period text, a single isolated point drawn as a circle, a broken line split by `breakMs`, open and closed outages clipped to the range, and columns with failures. If there is no such test, the empty-period string is the one worth pinning, because it is the only place where a literal is physically split. Finally, running the formatter again over the tree should leave these files unchanged.